Every header is included by its bare filename, such as "kv_pose.h", so the build only works if all source directories sit on a single flat include path. I want each include to name its location in the source tree. That way the layout is visible from the code and same-named headers cannot collide.

This file is the placement stage of the MPU enrolment. It pulls in its own header and ten others by bare name. Those are kv_enroll_mpu.h, kv_enroll_slots.h, kv_image.h, kv_mt_link.h, kv_pose.h, kv_stretch.h, kv_canvas.h, kv_draw.h, kv_template.h and kv_transform.h. Resolving them depends on the build adding every directory to the search path. The headers now sit under a tree with roots such as core/, image/ and match/. I will spell out each one relative to that tree. The file's own header becomes match/enrol/kv_enroll_placements.h, and core types come from core/. Canvas, stretch and draw come from image/canvas, image/contrast and image/draw. The pose and link headers come from match/multitemplate/pose.

I will also sort the project includes alphabetically by full path, with the own header kept first and the standard headers left where they are. Nothing else in the file changes. The enrolment, verification, pose, select and drawing sources and the tests need the same rewrite. The build's include directories probably need to be narrowed to the tree root, which I still need to check. The test is that a clean build finds every header through its qualified path.